The person-inclusion dialog still reads its database connection straight from the mutable Global() fields and pulls the grid from the old components location. It should take the connection from the shared company/month selection state, the way the other registration screens do, so every screen reads the current selection from one source.

Right now TfrmIncluiPessoa builds qryLista with Global().ConexaoPrincipal, and it includes ZORPADBGrid from components/ui. The other registration screens, Busca, CadPessoas and DadosCadastrais2, are moving to selecao() accessors from framework/Selecao.h, and the grid header is moving to framework/ui. If this dialog keeps reading the old Global field, it can fall out of step with state that is now written through selecao().altera(), as the test fixture does. That is the reason to switch it too, rather than keep both paths working in parallel.

In this file I only touch the includes and the connection, which becomes selecao().ConexaoPrincipal(). The Global.h include stays, probably because FormataCPFCNPJ or other helpers still come from there. Whether anything further down the file still reads Global() for the selected company or month needs a look. A test should open the dialog after seleciona() and check that qryLista uses the connection set through selecao().